The sources mix two formatting styles. Declarations put the pointer and reference marks against the type, as in CDax_USBControl* and F&&. Function bodies open their brace on a line of its own. Short guarded returns are split across two lines. This header for board access and the files that use it should follow one consistent style. Marks should bind to the name, braces should open on the signature line, and one-statement ifs should sit on a single line. Mixed styles make reviews noisy and cause churn. This is a formatting-only change, and behaviour must stay exactly the same.

This header declares the board accessors: control(), openBoard, openBoardLite, readSerialByIndex and the rest. It also holds the ControlUse guard and the withControl and withLockedControl templates. withControl holds a ControlUse for the call and runs the callable only when get() returns a non-null object; otherwise it returns the `none` value. withLockedControl wraps that call in a CDax_USBControl::HostLock. All of this is written with left-bound `*` and `&`, with template bodies opening their brace on a new line, and with the single-statement `if ... f(*c);` split over two lines. The implementation files that use these templates follow the same pattern: the firmware download path, the list exports and the pen commands. The test helper header does too.

I want the whole tree reformatted to one convention rather than fixing this header alone. Otherwise the next edit to any of these files reintroduces the mix. The convention is right-bound pointer and reference marks, attached braces, and short ifs on one line. Long declarations wrap, as waitUntil, which now sits on a single line, will in the test header. The reformat must not reorder anything, rename anything, or touch comments. ControlUse keeps its deleted copy constructor and copy assignment. The static_cast<R> in both templates stays as it is, and so does the lambda capture in withLockedControl that takes the HostLock before calling f.

There is no behavioural edge case. The only risk is a slip that changes tokens, such as a misplaced `*` in a declaration, which would stop compiling or alter a signature. Exported functions like LoadFPGA_FirmwareProgram keep their extern "C" linkage and parameter types, so their ABI is unchanged. No new test is needed. The existing board tests, built on BoardTest, should pass unchanged, and a build plus the suite is the check. The formatter config itself probably needs adding or updating so the style stays enforced.